When a form's own layout sets its size, the window manager can override it. On first show it may apply its own size, or it may clamp the window. The main run form sets its height at every change of step, and afterwards it can sit at the wrong size, so content is cut off or padded. Forms whose size their own rules decide should go back to that size. Other forms should still be free to be resized.

Today Move, setWidth and setHeight call resize directly and then forget what was asked for. Move even resizes to the current width and height when neither is given. When a window manager answers the first show with a different size, or clamps the window, nothing notices, and the form keeps whatever it was given. The fix is to record the size the form last set for itself and compare it against the actual size in showEvent and resizeEvent. Any wrong size gets put back on a zero-delay timer, so the restore runs after the window manager's own handling and does not happen inside the event.

This has to be opt-in through setKeepsOwnSize, off by default, because ordinary forms should remain user-resizable. FrmQuovix turns it on in its constructor. The restore must skip hidden, minimised and maximised windows. It must also stop after three tries, counted since the form last set its size, so a window manager that insists on its size does not cause an endless resize loop. resizeOwn resets that count. Move with no size no longer resizes at all.

A test should check three things:
- A kept-size form snaps back after an external resize.
- A default form does not snap back.
- The retries stop after the limit.